Closing every window at once, by File > Exit, the main window's close box, or the Close All or Exit command of any problem, table, report or graph window, closes windows one at a time as their questions are answered. A Cancel on a later "not saved" question therefore leaves earlier windows already gone. The same happens after a Yes whose save never took place. All the questions should be asked first. After Cancel, Escape, or a failed or cancelled save, every window should still be open and the program still running. A graph nobody changed should close without asking.

Today a close-everything command walks the windows and closes each one as soon as it has been dealt with. The existing test for a minimised window shows this: after Cancel it expects one sub-window left, because the saved window closed before the question reached the unsaved one. So Cancel only stops the walk partway. Windows that needed no question, the report, and a graph are already lost, and so is the unsaved window the user answered No to. That makes Cancel untrustworthy, and it is the thing I want to fix. That test's expectation becomes two windows, with the reason "Cancel closed neither window".

Several entry points do this: File > Exit (mnuFileItem(13)), the main window's close(), a problem window's Close All and Exit, the table's Close All, the report's Close All and Exit, and the graph's Close All and Exit (mnuG(15), mnuG(17)). They probably each reach the main window's close_all in some form, but I still need to check that every one really goes through a single path. Otherwise one of them could keep closing as it asks.

The code suggests the easy route of leaving each window's own close handling to ask, and letting the MDI area close them in turn. That is exactly what produces the partial close. Instead I want two passes. The first asks every window that has unsaved work, last opened first, bringing each to the front. Any Cancel, Escape, or Yes whose save did not complete stops everything. Only when every answer is settled does the second pass close all windows without asking again, and only then does Exit end the program. A window answered No must not close early: it waits like the rest.

The edge cases matter. A Yes that leads to a Save As the user cancels has to count as Cancel. So does a write that fails, for example when the table's folder has been removed. In that case the draft's question must never be asked, because the closing stops at the failed save. Escape on the real question box, not a scripted answer, must cancel for every kind of work: each problem kind, the table, and a changed graph. The windows opened after the one asked about, a saved problem and a report, must stay visible.

Graphs change alongside this. A graph the program drew and nobody touched can simply be drawn again, so it should close without a question whatever Graph_query_unload_save says. Any change the user makes should ask, even with that setting off. The graph tests therefore make a real change, such as inserting a title through mnuInsertTitle or turning on grid lines, instead of relying on the setting. Without that, a bare drawn graph in the closing-together scenario would add a question of its own and the expected question list would not hold.

The tests should open, in order, an unsaved never-filed problem, an unsaved table with its file, a saved problem, a report, and an unchanged graph. For each way of closing, they should answer No then Cancel and check four things: the exact two question texts in table-then-draft order, each with its window in front; all five windows still visible; five sub-windows; and no program end. Then they answer No twice and check that everything is gone and that the program ended exactly when the command was an Exit or the main window's close box. Separate tests should pin down the failed-save cases and Escape on each kind of question.